The end-to-end tests that need a fresh core service (Vaultcore.exe) sit idle until the previous local server exits on its own idle time-out, which is about 5 s after its last client. This slows every such test. They should end an idle server right away and then go on.

In this PCR event test, a new core service process has to start with an empty log. Today I call tcmtest::WaitForNoCoreService(15) before the test and again before checking that no Vaultcore.exe runs. That call only polls until the process list is empty, so the test waits out the idle time-out whenever a server still runs. The shared helper header now has EndIdleCoreService. It posts comkit::ServerModule::kIdleCheckMessage to each Vaultcore.exe and then waits the same way. The server acts on that message only when no client holds one of its objects, which is the same condition as its own idle time-out, so a server that is still in use is never cut off. A service ignores the message, and the wait then behaves as before.

I switch both calls here, and the same swap goes into the other tests and helpers. I keep the 15 s limit. I keep WaitForNoCoreService for the test of the idle exit itself, because that test must see the natural time-out. The assertion that no Vaultcore.exe remains stays in place. It now checks that an idle server really ends on request.